In culling mode, when the next file can't be displayed (e.g. a corrupt JPEG), the rating overlay still shows the previous picture's mark, and pressing a rating key rates that previous picture. A file that fails to display should take no rating, and the overlay should go away.

Today MainCulling learns which picture is current only through frmMain::currentImageChanged, which feeds pictureShown and sets shown_. When the display can't decode a file, that path probably never fires for it. So shown_ keeps pointing at the last good picture. The overlay keeps its text, and rating keys apply to the wrong file. The display already reports the failure through cImageDisplay::pictureFailed, so I'll connect to that. On failure I clear shown_ and call refresh(), so the overlay hides and key presses have no target. Resetting from inside pictureShown would need a valid path, which a failed file doesn't give.

I still need to check that refresh() hides the box and that the rating handler ignores keys when shown_ is empty. The test writes a bogus img000a.jpg and shows it. It then waits for the overlay to hide, presses 5, drains the culling jobs, and checks that picture 0 still carries only its Reject mark.